Every list screen, including the picture, video, radio and channel-page controllers, repeats the same plumbing. Each one owns a ListEngine, creates it in viewDidLoad, forwards the appear and disappear calls to it, and writes weak-pointer lambdas to find its engine and channel. The screens should share that lifecycle, so each one only describes its settings and extras and none can forget a forwarding call.

Today ImageNewsViewCotroller derives from BaseViewController and keeps its own engine_. In viewDidLoad it builds the engine with ListEngine::create and calls engine_->viewDidLoad(view()). It forwards viewWillAppear and viewWillDisappear by hand, behind an engine_ null check. Its settings() passes tabListSettings and itemKindOfChannel lambdas that lock a weak self to reach engine_ or childModel(). The TV, radio and channel controllers repeat this almost word for word. I will move the engine and its lifecycle into a shared ListScreen base in reading/ListScreen.hpp and make settings() an override. tabListSettings will take the screen itself, and a helper will read its channel. I prefer this to a small free helper each controller still calls, because overrides can no longer drift apart.

Order matters. The nav bar and settingsForiOS7 still run before ListScreen::viewDidLoad, so the table goes in after the bar exists. The "AudioButtonPressed" observer stays in this class but reaches the engine through engine(). It uses bindWeak, so a destroyed controller is skipped. ImageNews also switches from keepsReadMarks = false to readMarking = ReadMarking::None. Tests should check the engine is created once, that appear and disappear reach it, and that a button notification after teardown does nothing.